Editor models each carry their own "store the value, emit only if it changed" helpers: a numeric-change helper in the number header, a local template in the heating-curve model, and others elsewhere. These copies drift apart and differ in comparison rules. Setters should share one store-and-signal path, with number fields still compared by the same fuzzy rule.

The number header has two functions. sameNumber does Qt's fuzzy comparison and falls back to qFuzzyIsNull when either side is near zero, because qFuzzyCompare alone fails for 0 against 0. changeNumber stores a value unless sameNumber says it is the same, and reports whether it stored. Its callers then emit the signal themselves: NumericInputDataModel does it inline, and HeatingCurveDataModel wraps it in a local store template. Other models have their own variants too, such as the plain == assign in the auto-filling model and the float qFuzzyCompare overload in the cascade record.

I am routing all of these through a shared storeAndSignal that takes the comparison as an argument. That makes changeNumber redundant, so I am removing it and keeping only sameNumber. Passing sameNumber keeps the zero handling exactly as it is. I will update the header comment so it points to this pairing, and I still need to check that nothing else calls changeNumber. A test should check that each setter leaves an unchanged value alone and emits nothing, including 0 set over 0, and that a real change is stored and signals once.